The code formatting across the Qt sources is inconsistent. Long signatures are wrapped in some places with parameters aligned under the opening parenthesis, and in others more compactly. Constructor initializer lists and include order also vary from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs carry only real changes.

The delegate header declares `createEditor` and `updateEditorGeometry` by breaking the parameter list after the second parameter and aligning the rest under the opening parenthesis. `editorEvent` uses the same alignment for its continuation line. The matching definitions in the source file do the same. Elsewhere in the project, initializer lists start with a colon and put several members on one line, and some includes are out of order. The new style breaks right after the opening parenthesis and puts all parameters on one line with a single indent. Where that still fits the column limit, the override stays on that line. Where a declaration already wraps mid-list, as in `editorEvent` in the header, the continuation gets a plain indent instead of alignment.

I apply this the same way in the header and in the source so that declarations and definitions look alike. The other pieces go with it: one initializer per line with a leading comma, includes in sorted order, and short switch cases collapsed onto one line. This is whitespace and ordering only. No signature, `override`, or behaviour changes. The only useful check is that the project still builds and the existing tests still pass.